Archives built through the library pick BCJ filters purely by file extension. As a result, a ".so" that is only text gets BCJ, and an executable with no extension does not. The output therefore differs from what the 7-Zip command line produces for the same files. The engine should choose filters from the file contents, as the CLI does.

The header declares the engine's COM interfaces by hand, with IIDs built through engineIid. For updates it declares only IArchiveUpdateCallback. Our UpdateCallback implements that, and the engine never gets a way to look at a file's bytes before choosing filters. It falls back to guessing by extension. The engine asks for IArchiveUpdateCallbackFile, and when that interface exists it can read the start of a file first. So I declare it here with IID engineIid(0x06, 0x83) and its two methods, GetStream2 and ReportOperation. I keep vtable order matching the engine's and give it a protected destructor, like its siblings.

UpdateCallback then has to inherit it, answer its IID in QueryInterface, and implement both methods. GetStream2 just forwards to GetStream, since the data is the same whether the engine analyses it or stores it, and ReportOperation returns S_OK. A test should pin the behaviour down with two files. One is a text file named lib.so, which should get no BCJ. The other is a copy of /usr/bin/true with no extension, which should get BCJ. The test should also count both files among the checked items.